The Win32 and the Qt viewer tests each define their own copy of a helper that builds a deflate bomb PDF, with sixteen content streams of 64 MB each. The two copies are identical, and the shared test-data builder offers only a single-stream bomb. Both tests also require a crafted document to load within 100 ms, and the Qt test requires the viewer to close within 100 ms. Those limits fail on a loaded build machine even though the viewer only opens the file and does not draw it. The bomb should come from one shared place, and the timing limits should hold up on a busy machine.

Right now the Win32 test file and the Qt test file each have a private SixteenfoldDeflateBombPdf in an anonymous namespace. It builds a page whose /Contents array refers to object 4 sixteen times, and object 4 is a deflated stream of 64 MB of spaces. The shared builder already has DeflateBombPdf(megabytes), which makes the same thing with a single content reference through Page(...). The two local copies are the same code written twice. If they drift apart, the two platforms stop testing the same input.

I'll give DeflateBombPdf a second parameter, copies, with a default of 1. Existing callers keep the single-stream page, as long as a one-element /Contents array is read the same way as a bare reference; that still needs a check. The function will write the page dictionary itself with a "[ 4 0 R ... ]" array instead of going through Page, because Page only takes a single contents reference. The header comment will describe the copies. Then both tests call DeflateBombPdf(64, 16) and the local helpers go away. In the Qt file that leaves its anonymous namespace with two empty lines before the closing brace, which is fine.

The 100 ms limit on Load is meant to show that opening a file does not parse its pages. A margin that tight fails on a contended runner, so I'll raise it to 500 ms and add a comment saying why. The Qt test's limit on deleting the viewer gets the same change. Keypress latency stays under 100 ms in the Qt test, because that is the check for a window that keeps answering. What the tests should pin down is that loading and closing return quickly, without the bomb ever being drawn on the main thread.